Printed documents always spell the total and the typed amount fields in leva ("… лева и … стотинки"), even when the company's base currency is the euro. The amount in words should name the company's base currency ("… евро и 05 цента"), because the printed text must match the currency the documents are kept in.

Today rereadDocument fills doc.values.amounts from the request's amounts callback, or from splitVatByRate({}) when there is none or the document's lines are gone, and never looks up a currency. prepareDocument turns each typed label into words with plain Sum_To_Words(*number), which falls back to the leva wording. So any document printed for a euro-based company reads wrongly. The base currency lives in the Valuti row marked Osn. There is now a shared way to read it, loadBaseCurrency, which falls back to leva when no row is set. It carries the major and minor words, so I load it once in rereadDocument, keep it on doc.values.currency, and build grossWords from the gross total with those words.

The typed labels in prepareDocument then use v.currency.words. I need to check that rereadDocument runs before that loop, so the currency is already set. Templates probably read grossWords, so that field has to be filled for every document, including ones whose lines are gone. A test should pin down euro wording ("евро"/"цента"), the leva fallback when no base row exists, and typed labels that follow the same currency.